The link's outward signals are named after what one listener happens to do with them, not after what happened on the link. One is named after stopping the local POP3/SMTP servers, when it really means the modem was left in terminal mode and the link's run ended. Another is named after a benchmark, when it means an audio block has been handled. Nothing tells listeners that the stop of host mode has begun. The signals should describe link events, so any part of the program can react to them.

Right now forwardPartSignals relays ModemSession::stopLocalServers as ModemLink::stopLocalServers. It also relays ReceiveDispatcher::audioBenchCalcDraw as ModemLink::audioBenchCalcDraw. Both names describe one consumer's reaction: the mail servers stopping, and the audio form's calc/draw timing label. So the link's interface leaks knowledge of its listeners. The poll machine's start of deinitialisation is also not forwarded at all, so nothing outside can learn that host mode is being left until it has fully ended. I rename the forwarded signals to deinitialised and audioBlockHandled, and add deinitialisationStarted fed from the PollMachine signal. All of these stay Qt::DirectConnection like their neighbours, so listeners run at the same point in the sequence as before. A comment in the class could explain stopLocalServers away, but it would still tie the link to the mail servers. Renaming at the source keeps the session, dispatcher and link agreeing on one name.

The session, dispatcher and poll machine headers need the matching signal names. Every connect site must follow: the audio form now uses audioBlockHandled, and the dispatcher tests too. Whoever stopped the POP3/SMTP servers on stopLocalServers probably needs to connect to deinitialised instead, and I still need to find that place, or the servers would silently keep running. A test should pin down the ordering. deinitialisationStarted fires when the poll machine begins the stop, and deinitialised fires once terminal mode is reached. Each should fire once per run, and audioBlockHandled should carry the same ms value as before.